Reading and writing blocks in the archive components depends on hidden run state. Input and output modes, held stream pointers and a memory cursor are set on the component before each run. Replaceable routine members decide what a read or write actually does, and a test run swaps the decrypt-and-write routine and must remember to restore it. A read also silently decrypts and updates a checksum. This makes every call site hard to reason about and easy to break. I want each read and write to name its source or destination explicitly, with no mode switches and no swapped routines, and with the same error reporting as today.

Today `ReadBlock` switches on `InputMode`. It reads from a raw handle, from `InputStream`, or from a stream the caller passes. It then runs `DecodeBlock` and updates `Crc` on whatever it got. `WriteRaw` switches on `OutputMode` in the same way and adds a fifth path that copies into `OutputMemory` and advances it. `CloseOutput` switches on the mode again to decide whether it closes the handle. `BindRoutines` wraps all of this in `ReadRoutine`, `WriteRoutine` and `DecryptWriteRoutine`. `TUnBase::Run` sets `InputMode = kIoGivenStream` and picks the output mode from `Testing()`. For a test run it replaces `DecryptWriteRoutine` with a lambda that decodes, updates the CRC and returns `Count`, then puts the saved routine back after the run. The meaning of a single call therefore depends on three pieces of mutable state. The handle and stream parameters are half ignored depending on the mode.

The root problem is that the component itself is the I/O context. I could keep the modes and just tidy the switches, but that leaves the swap-and-restore in `Run` and the hidden decode and CRC inside a read. Instead I make the destination a value. A small pair of handle and stream reaches a single `WriteTo`. Two `WriteBlock` overloads cover the two real destinations: a `TStream32&`, or a file handle. `WriteRaw` takes that pair, writes to the stream when one is set and otherwise loops `::write` on the handle. It keeps the existing EINTR retry and sets ENOSPC when a write returns 0.

Reading becomes a static `ReadBlock(TStream32&, ...)` that returns bytes exactly as they stand, or 0 at the end of the stream or when the read fails. Decryption and checksumming move to the callers that actually need them. For archive reads in the extracting side, a helper on `TUnBase` reads from `ArchiveStream` and replaces the old `ReadRoutine(-1, ArchiveStream.get(), ..., kCrcNone, false)` calls in `GetEntryPassword` and the gzip `ReadAt`. I need to check every other caller that relied on `Decode=true` or a non-`kCrcNone` kind, because those callers now have to decode and update the CRC themselves.

Test runs need a different mechanism. The extracting side probably gets per-entry sinks: a file-backed one when the staged handle is valid, and a counting one otherwise. A test then writes nothing and still counts and checks. That removes `DecryptAndWrite`, `kIoTest` and the routine swap. `CloseOutput` goes too, because the entry object already owns closing. The memory output mode has no remaining purpose here, but I should search for any writer that set `OutputMemory` before I drop it.

On edge cases, `WriteTranslated` loses its `Written` out-parameter. Nobody read that value, and the consumed count is what `WriteTo` compares against `Count`. The carry of `FLastWasCR` across blocks must be kept, so that a CR ending one block still suppresses the CR before an LF at the start of the next. The short-write handling after `done != Count` stays as it is, including the ENOSPC and EDQUOT branch. A stream write still copies `LastOSError()` into errno, so that check keeps seeing the right cause. `EncryptAndWrite` keeps its behaviour of encoding only data blocks when the flag is set, now against a stream.

Tests should pin down several things. ASCII translation must give the same output whether the input is written in one block or split with the CR and LF in different blocks. A full-disk short write must still raise the disk-full error, and a test extraction must report the same files and CRC results as before. The read helper must return 0 at end of stream and never a negative count. After a test run, a following real extraction must write files normally, with no leftover test routing.